Every asserted fact is currently walked past all root pattern nodes of the Rete network. With many rules and templates, most of those roots only test for some other template's name. Asserts should reach only the roots that could match the fact, so assert cost no longer grows with unrelated rules.

Today the network keeps its roots in FRoots, and AssertToken hands each token to every root. Each root that tests a template name rejects the fact on its own. For a plain TFact whose template has no parent, only the roots of kind pmtTestClassType whose value names that template can pass. So I want a map from template name to roots, kept in root order so dispatch order does not change. Building it eagerly in AddPatternMatchNode would duplicate bookkeeping. Instead I invalidate the map wherever FRoots changes: when a root is added, in DestroyNode, and in Clear. I rebuild it lazily on first use.

The edge cases send the fact to all roots. These are a derived template (a parent's root may match), a fact of another dynamic type, and any root that tests something else or has no value. In that last case I mark the whole index unusable rather than mix the two paths. A name with no roots gets an empty list. A test should check that the results are unchanged and that roots added or destroyed between asserts are seen.